Error and warning messages built from settings and input files echo user-supplied text exactly as it was read: keywords, the token that fails to parse as a number, animal IDs, marker names. When that text holds a quote, a tab, a stray carriage return from a Windows line ending or some other unprintable byte, the message becomes garbled or misleading, and the user cannot tell what is actually in the file. Quoted text in these messages should show its contents unambiguously, so that the offending input can be found and fixed.

In the config loader, `quoted_text` wraps the raw text in double quotes, and the non-number error in `read_numeric_section` embeds `r.bad_token` the same way, inside ` ("...")`. Neither touches the contents. A token with an embedded quote seems to end early. A carriage return can overwrite the start of the line on a terminal. Other control bytes do not show at all. The text itself is fine. It just needs escaping before it goes between the quotes.

The textio quoted header probably already has a shared escaping helper, since other messages use `quoted(...)`. I will include that header here and run both spots through its `escaped`, so the config messages escape text the same way the rest of the program does. A second, local escaper in this file could drift from it. While rewriting `quoted_text`, I build the string by starting with one quote character and appending to it. The `"\"" + text + "\""` form trips a false -Wrestrict warning in GCC 12, and I will leave a comment saying so, so nobody "simplifies" it back. The bad-token expression stays a concatenation, because it joins a string literal to what `escaped` returns rather than to a named `std::string` like `text`, which is how the pattern that trips the warning is written.

The same gap exists elsewhere. The "not consistent with the ID in id file" error in `identify_animals` prints `missing->id` bare. The marker-file `reject` helper prints the marker name bare. Both should go through `escaped` too. Where text is already passed to `quoted`, it probably needs no change, but I still need to check how `quoted` handles unusual bytes. I will also let the formatter reflow the nearby long message expressions to the wider line limit, which only changes layout.

Tests should cover these cases. A numeric value line whose bad token contains a double quote or a control character should produce an error that shows the escaped form. An ordinary bad token should read as before. An empty token should still produce no parenthesised part. A marker ID with an embedded carriage return, missing from the ID file, should show up escaped in the error. Whatever `escaped` does with non-ASCII bytes should be pinned down in its own tests rather than here.